When an outgoing request with "Expect: 100-continue" waits for the interim answer and a layer under the connection fails with an exception that is not one of the platform's own types (say a std::runtime_error from another library), that failure must not leave the exchange in limbo. The caller should get the same failure it gets for an I/O error during that wait: the connection is shut down and deleted, the cause is reported as message 429, and nothing goes back to the pool. This needs pinning down by a loopback test alongside the other interim-answer cases.

The exchange tests already cover interim answers, unrequested protocol switches, answers handed over after the connection was given up, and the causes a failed exchange carries. What they do not cover is a failure whose type the platform does not know, raised while the request still waits for "100 Continue". Platform failures arrive as IOException_t and friends, but a stream layered under the connection can come from another library and throw anything. The handling around that wait probably catches only the platform's own exception types. If so, a std::runtime_error would slip past the cleanup, leaving a half-used connection that is neither deleted nor reported in the usual form. This still needs a look in the output request code.

The wanted behaviour matches the I/O case. The request owns the connection it was created on, so on failure it shuts the connection down and deletes it, then throws IOExceptionAfterConnectionShutdownAndDelete carrying message 429. I would rather translate the foreign failure into that known form than let it propagate raw. A raw std::exception gives the caller no hint that the connection is already gone, and every caller would need a catch-all of its own. If the production path does not yet convert it, I add a catch for std::exception (or everything else) next to the existing I/O catch, with the same shutdown and the same message.

To provoke the failure I need a connection whose reads throw something foreign and whose writes still reach the peer, so the request head really goes out. The test gets a small InputStreamImpl_t whose Read throws std::runtime_error. It is paired with a ConnectionImpl_t that hands out that input stream, returns the socket's output stream for writing, and closes the socket on Close. I build an HttpClientConnection directly on a client from MakeClient(true), open a Socket_t to the peer's port, and Adopt it with the foreign connection. That avoids relying on how the client normally builds its stream stack. CreateRequest for POST with the flag that asks for continue gives a request that takes the connection over. Calling Write("payload", 7) is where the wait for the interim answer happens.

The peer reads the head, notes whether it contains "100-continue", and then answers nothing. Its second ReadHead only returns once the client drops the socket, and that is when it sets closed. So the test checks five things. Write must throw; if it returns, the test fails outright. The exception must be IOExceptionAfterConnectionShutdownAndDelete with MessageNumber 429, with Text(e) printed on mismatch. The head must have arrived with the expectation. The peer must see the close within WaitFor's 10000 ms. Finally, GetPooledCount() on the client must be 0, so the broken connection never returns to the pool.

One edge is ownership. The connection is created with new and never deleted by the test, because the request deletes it when it gives up. If the error path skipped the deletion, the leak would show up in the peer never seeing the close rather than as a crash. Another edge is that the foreign read fires on the first read after the head is written, so there is no timing dependence on the interim timeout.

The file's opening comment gains a mention of this case, and the includes grow to cover std::runtime_error, HttpClientConnection, ConnectionImpl_t and InputStreamImpl_t.